The DAG model reports whether the light cache the logic flushed, and the cache each chip later holds, is the right one for the header's epoch. It only gives a yes/no answer. For an ETH-style cache the seed epoch is the epoch itself, and for an ETC-style cache it is double the epoch, and the report cannot tell these apart. The JSON status for the flushed cache and for each chip's dag should also say which seed epoch built the cache, or -1 when it matches neither. Tests can then check that the doubled seed was the one actually used.

Today light_cache_matches checks the header's epoch and cache item count. It then tries the seed epochs epoch and 2*epoch in turn, comparing reference_digest against the snapshot digest, and returns true on the first hit. take_snapshot folds that into snap.u32Matches. finish copies a match into each chip's ChipDag, but only when the generator's cache item count agrees with the snapshot's. The JSON for the flushed snapshot and for each chip prints a matches boolean. The loop already knows which seed epoch matched and then discards it, so an ETC cache built from the doubled seed looks the same as an ETH cache.

I want to keep that information, not recompute it. The cleanest way is to have the helper return the matching seed epoch, or -1 for no match. I'll rename it light_cache_seed_epoch and derive u32Matches from "seed epoch >= 0". This keeps the boolean and the epoch from disagreeing. The alternative is to keep the bool and add an out-parameter, or to call reference_digest again somewhere else. That costs a second digest pass and leaves two sources of truth. The early exits for a bad epoch, an epoch beyond max_epoch_number, or a wrong prime item count simply become -1. The loop order stays epoch first, then 2*epoch. For epoch 0 both candidates are 0, so the answer is still unique. A doubled seed above max_seed_epoch is skipped as before.

Both DagSnapshot and ChipDag need an s32SeedEpoch field. I have to check their definitions and default initialisers, because an unvalidated snapshot or an empty chip should read -1, not 0, since 0 is a real seed epoch. In take_snapshot I set the field only when u32Valid is nonzero, so the default matters there. In finish the chip's seed epoch should follow its own u32Matches, not the snapshot's. If the generator's cache item count disagrees, the chip does not match and must report -1, even when the snapshot itself matched. The JSON emitters then add "seed_epoch" next to "matches", both under the flushed object and in each chip's dag object. The status format comment at the top of the JSON description needs the same two keys documented.

Note that "matches" in JSON also checks u32Held or u32Valid. seed_epoch is printed straight from the field. So it only stays consistent if the defaults are -1 whenever the cache is not held or not valid. That is another reason to check the initialisers.

The existing table test in DatasetMatchesOnlyTheFlushedRightLightCache should swap its boolean for an expected seed epoch. The expected values are 1 for the ETH cache at epoch 1, 2 for the ETC doubled seed, and -1 for the corrupted item and for the shorter cache count. The -1 cases come from different paths: a digest mismatch, and the generator/cache-count mismatch in finish. The test should assert both u32Matches and s32SeedEpoch, so the two fields are shown to agree in every case.